The game window always opens centred on the screen, whatever size and place the player gave it last time, and it loses maximized or full-screen state between sessions. A second start of the game also just reports that Tonvale is already running and leaves the running window buried. I want three things. The window should reopen where it was left, unless that place no longer shows on any screen. A second start should bring the running game and its open windows to the front. A language change, from a slot switch or the options window, should take effect in the windows straight away.

Today `GameWindow` has only `centreOnScreen`. `main` calls it before the first show. `sync` calls it again each time the form becomes visible while the window is hidden, which happens, for instance, when it comes back from behind the advert. Nothing records the geometry on exit. `sync` reads the caption and drives the dialogs, but it never looks at `game_.m.language`, so a language chosen in the model does not reach the Qt translation until something else sets it.

For placement, I read the saved place from the store. This probably goes through a `readWindowPlace` helper in a new windowplace header, using `game_.m.ports.store`. I collect every screen's available geometry and only trust the saved rectangle if `placeShows` says it is visible on one of them. Otherwise I fall back to centring, because a monitor unplugged since last time must not leave the window off-screen. When the place is used, I size the window to at least `minimumSizeHint()` and then apply the maximized or full-screen state. I set `placed_` so that `sync` stops re-centring the window on its return from the advert. Without that flag, a remembered place would be thrown away the first time the advert hides the window. Saving happens in `rememberPlace`. It uses `normalGeometry()` so that a maximized window still remembers its restored rectangle, and it flushes the store. `main` calls it after `exec` returns, so every way out is covered.

For the second start, `main` will knock on a front door beside the lock and return quietly if the knock is answered. The running game then needs `bringToFront`. It lifts the main window out of minimization and raises it. Then it raises every other visible top-level widget of type Window or Dialog, such as the options, pay table, advert or a message box. It activates the active modal widget if there is one. Otherwise it activates the main window, or, when that is hidden or disabled, the first enabled window it raised after it. `ModelDialog` switches to `Qt::Dialog`, so those windows count here and the window manager keeps them above their owner.

For language, `sync` caches the last seen `game_.m.language` in an optional. On a change it maps the choice through `chooseLanguage` and calls `setLanguage` only if the result differs from `currentLanguage()`. That avoids posting LanguageChange events on every sync.

Edge cases worth testing: a saved rectangle lying wholly off every current screen must centre the window. A saved size below the minimum hint must grow. Maximized state must round-trip while keeping the normal rectangle. After the advert hides and reshows a placed window, its position must be unchanged. A language switch in the model must change `currentLanguage()` within one sync, and repeated syncs must not reapply it.